In the capacitor energy sheet, if the energy, capacitance or current becomes unusable (blank, negative, non-numeric, or a zero current), the results stay on screen. Typing a discharge time still computes a discharge current from the old charge, which does not match the fields shown. While the inputs give no charge, the discharge current should stay as it was. Once the fields are valid again, the charge and current should update.

Right now `Calculer` asks `condensateurs::ChargeCondensateur` for a charge. When none comes back it returns early and leaves the results alone, and that part is fine. But it also leaves `m_Q` holding the last complete charge. `CalculerDecharge` then feeds that stale `m_Q` to `CourantDecharge` whenever `TxtDecharge` changes. So the discharge current describes values the fields no longer show. I don't want to clear the displayed results, because an earlier test, `EntreesInutilisablesLaissentLesResultats`, expects them to stay. Zeroing `m_Q` would also be wrong, since `CourantDecharge` might return a result for 0 or fail in a way that is hard to tell apart. Making `m_Q` a `std::optional<double>` says plainly that there is "no charge for these fields". I'll reset it in the failure branch and have `CalculerDecharge` return early when it is empty. The header needs `<optional>`.

The test should loop over several cases: an empty energy, a negative energy, a non-numeric capacitance, and a zero current followed by a new capacitance. The last case matters because the charge still shown belongs to 470 µF, and the new 1000 µF must not produce a current from it. In each case, setting a discharge time must leave every result unchanged. After the field is restored, TxTCD must show the current for the restored values ("447.21" when the capacitance was 1000, otherwise "306.5904"). The test ends by checking that the full result list is back to the baseline.